The exact-arithmetic paths are not portable. Wherever a 64-bit word moves between GMP numbers and machine integers, the code relies on GMP's "unsigned long" routines. That only works where unsigned long is 64 bits. On a platform where it is 32 bits, values above 2^32 are silently cut short, and the sums of exploding dice come out wrong. The cancellation parameters also depend on std::stop_token, which not every standard library in use provides. Evaluation should give the same exact results, and still honour cancellation, on every platform and toolchain we build for.

Right now the fast path of `Multiply` packs each coefficient of `a` and `b` into `std::uint64_t` words with `mpz_get_ui`, and does the same for `base`. It writes each finished word back with `mpz_set_ui`. The 128-bit conversions in the other header do the same thing: `FromMpz` uses `mpz_get_ui`, and `ToMpz` casts halves to `unsigned long`. All of these assume `unsigned long` holds 64 bits. Where it is 32 bits, the word arithmetic runs on truncated inputs and the results are stored truncated. Nothing fails; the counts are just wrong. I want one pair of helpers in a shared header, `wide.h`. `LowWord` returns the low 64 bits of an `mpz_class` as `std::uint64_t`, and `BigUnsigned` builds an `mpz_class` from a `std::uint64_t`. Each call site then uses those helpers instead of the GMP `ui` calls or casts. I prefer that to scattering `#ifdef`s or `mpz_import` calls at each site, because the width question is then settled in one place.

The second portability problem is `std::stop_token`. I'll route every signature that takes it through `dice::StopToken` from `stop.h`. That covers `Grading::Product`, `GradedPower`, `Multiply`, `Keep` and its helper classes, `ChainSum`, `KeptTailBounds`, `Answer`, and the public `EvaluateRoll`. The members that hold a reference, `HighestKeep::m_stop` and `GradedHighestKeep::m_stop`, change type as well. `Check(stop)` has to accept the new type, and that still needs a look. So do any outside callers that pass a `std::stop_token` to `EvaluateRoll`, because its default argument `{}` has to keep meaning "never stop".

For tests, I want the `Multiply` word path exercised with coefficients and a carry above 2^32, and its results compared against the plain GMP path. I also want `FromMpz` and `ToMpz` to round-trip 128-bit values whose high and low halves both have bits set past 32. Finally, a test should confirm that a requested stop still interrupts a long evaluation, while a default token never does.